A sprite drawn with a dark outline and a lighter inside gets the wrong matte when it is cut out by a flood fill. The rim pixels, where the dark outline mixes with the key, are darker than the subject behind them. So the edge looks like a mix with black, and the matte comes out black when it should be the white key. The fill left behind the flat background it cleared, along with the near-key mixes that its tolerance took. That background colour should be taken as the matte. Otherwise refining the edge leaves a halo around outlined art.

When the transparent pixels kept a colour, FindMatte trusts that colour only if it was not wiped and the rim leads to it, going by RimLeadsTo on the lines. A fill cut-out keeps colours that are not uniform, namely the cleared background plus the mixes its tolerance took. Usually the rim leads there too. With a dark outline it does not. Each rim pixel lies on a line from something darker than the subject behind it, so the lines point toward black. The candidates are then scored, and black wins over the real key, white.

The code already has a better signal. If the kept colours are not uniform but sit tightly around their median in every channel, they are a flat background that a fill cleared, and that colour is the matte whatever the rim suggests. I plan to add a Flat check on KeptColours. It reuses the per-channel counts to see whether at least kFlatShare of the total falls within kFlatLevels of the median. A flat, non-uniform kept set would then be accepted without asking the rim. I prefer this to retuning the line scoring: the outline really does bend the geometry, and the kept pixels are direct evidence that no scoring weight can match.

The risky case is a wipe to black that missed a few pixels. That set is non-uniform, yet almost all of it is black, so it would pass Flat. The median is black, so I exclude keptValue of opaque black, since black is never a cleared background here. The uniform case stays under the existing wiped rule. White kept non-uniformly still passes, and that is correct for a white key. The header comment at the top of the file also needs to mention the flat background.

The tests should pin down both sides. In the existing logo test, after wiping to black, I restore every kKeptEvery-th pixel to its kept colour and check that the matte still lands within a level of the key. I also add a test on an outlined reindeer cut-out over white, grey and green. It should find exactly the key as the matte, and refining should leave at most kOutlinedShare of the original halo. It should also change no inside pixel.